When a source walks numbered pages, it keeps going as long as each page still holds the end text, or until the range ends. Some sites answer a page number past the last one by serving a page they already served. The walk then fetches the same page over and over, never ends and repeats its data. Walking field values has the same weakness. A page whose content has already appeared in the same walk should end that walk, and the user should be told why it stopped.

Today WalkNumberedPages starts at FromNo or 1 and visits page after page. With a range it stops past ToNo. Without one it goes on while PosText finds EndText in the page text, and it also stops when stop_when_empty is set and nothing was extracted. Nothing checks whether the text matches a page already visited. A site that keeps returning its last page while that page carries the end text loops forever. WalkFieldValues, for values without a page-number tag, visits one page per distinct value, again with no check for repeats.

I'll give each walk a SeenPages record and hand it to the visitor through a new `seen` pointer on VisitedPage. The visitor knows the fetched text, so it sets `page.repeated` and can raise a note; the test host gains ShowNote for this. SeenPages::Repeats keeps only the size and std::hash of each text, not the text itself, so memory stays small on long walks. A clash of both size and hash would end a walk early. I accept that risk rather than keep every page in full.

The scopes differ. For numbered pages, a repeat breaks only that value's loop, ranges included. For values without page numbers, one record covers the whole query, and a repeat returns from the whole walk. I still need to check the visitor and the VisitedPage header for the new fields. Tests should cover three cases. A site that serves the same page for every number past the last one, with the end text present, ends the walk and leaves one note. Distinct pages walk as before. A value page identical to an earlier one ends the value walk.